Scripts that use the AVM1 BitmapData API cannot yet get pixels on screen or into a bitmap. Attaching a bitmap to a movie clip, drawing a clip's picture into a BitmapData, and loading a library bitmap by its linkage name all quietly do nothing. As a result, SWF8+ content that relies on attachBitmap, draw and loadBitmap renders wrong.

This header declares the movie-backed display bridge. Today it overrides Attach, effects and colour transforms, but it does not override the three script-bitmap hooks the display interface now offers, so it falls back to the base defaults: kNoClip, a no-op, and null. To route to the player, I declare AttachBitmap, DrawClip and LoadBitmap as overrides. AttachBitmap goes through the timeline and ListDepth. DrawClip converts the clip's twips through the script matrix, scaling by 1/20, and calls the player's DrawInstance. LoadBitmap turns an exported bitmap character into a BitmapBuffer.

Attach and LoadBitmap both need the same linkage lookup: an exact match first, then a case-insensitive match. So I pull that lookup into a private Exported helper that returns the character and sets the id through an out parameter, rather than copying it. A miss returns null. Tests should check that loadBitmap finds a name spelled in a different case and returns undefined for a non-bitmap or unknown export. They should also check that attachBitmap rejects a depth outside ListDepth, and that draw with a zero-size target does nothing.